Each fallible call in the router code reports failure in its own way. NAT-PMP opening uses an "Opening" struct with a gateway pointer and a problem string. UPnP search uses a "Search" struct, and page writing uses an optional string. Callers must know each convention. Failures should follow one uniform result-or-error shape, so callers check success the same way everywhere.

Today NatpmpGateway::open builds an Opening whose gateway stays null on failure. In that case problem holds either the no-default-gateway message or strerror of the saved errno. The caller in askNatpmp tests opening.gateway and copies opening.problem. Nothing in the type ties the two fields together, so a null gateway with an empty problem is representable. UpnpGateway::Search has the same shape. I'd rather return the project's Expected<std::unique_ptr<NatpmpGateway>> from base/expected.h. On success it returns the constructed gateway; otherwise Unexpected carries the same message text as before. I keep errno captured right after initnatpmp and keep the comment about the session closing the socket.

The header drops the Opening struct and includes expected.h. The callers in askNatpmp and askUpnp move to `!gateway`, gateway.error() and (*gateway)->. The UPnP find and the page writers get the same treatment, so all of them share one convention. Tests should pin down that failure paths still yield the exact messages, including the no-gateway text. They should also check that success dereferences to a usable gateway.